Creating a file or folder by voice currently accepts any name it is given, whether the model extracts it or the user speaks it. It has two problems. A name that contains a control character (a line feed, NUL, escape, tab, or a C1 character such as U+0085) is passed straight to the host. A name that already exists beside the focused file is also sent, so an existing file, folder or link can be overwritten. Both cases should be refused before anything reaches the host. The refusal message should show the offending name quoted with its control characters visible, or the taken path.

Today the create-entry handler takes a name from one of two sources. One is the model's JSON reply, in its fileName field. The other is the spoken-phrase heuristic, as in "file called a.js". Either way the name is sanitised, placed in a target folder beside the focus or in the workspace, and sent as two host batches. The existing refusals in RefusalsInOrder cover missing dependencies and invalid names. Nothing checks for control characters, and nothing looks at the disk to see whether the target is already there. So a model reply like "a\nb.js", or a spoken name carrying "\r\n" or an ESC sequence, goes through. A name like "x dot js" next to an existing src/x.js is handed to the host as a create, and the file there would be clobbered.

I want two new refusals. The first rejects any name that holds a control character, with the message "create_entry: file name holds a control character: " followed by the name quoted. Escapes must make the characters visible: \n, \r, \t, \x00, \x1b, and \u0085 for C1 controls. The check covers the whole name including folder parts, so "d\tx/b.js" is caught too. Rename gains the same kind of refusal, so one shared quoting and detection helper probably serves both. Trailing whitespace must still be trimmed before the check. Otherwise "file called a.js\n" from speech, which worked before, would start failing. The check therefore has to come after trimming.

The second refusal is "create_entry: file already exists: " followed by the workspace-relative path. To decide this I use an occupancy test that counts anything at the path itself. That includes a dangling symlink, so the test must work like lstat rather than stat. A plain exists check follows the link and reports a broken link as absent, which would let us replace it silently. The fsys layer is gaining Occupied with exactly these semantics, and I'll call that rather than open-coding a stat. It also returns false for an empty path and for paths beneath a regular file, which is fine here.

The edge cases I care about are a folder named like the file ("lib"), the dangling link ("gone.js"), and the focused file itself ("app.ts"). Each must be refused, and in every refusal case no apply request may be sent and the completion must stay empty. The spoken "dot" normalisation still has to happen first, so "x dot js" maps to x.js before the occupancy lookup.

For the ordering, the control-character check is purely on the name, so it runs before any disk access. The occupancy check runs once the absolute target path is known and before the batches are built.

The tests need two parts. One is a table covering model and spoken names with each control class, asserting the exact quoted message. The other is a disk-backed test on a TempTree with a file, a folder and a broken link, which checks each refusal. It also checks a positive row: "y dot js" yields two requests whose first create action targets src/y.js. That positive row guards against the occupancy check being too eager. The test file needs the temp_tree header for this.